The window module is loaded from an in-memory file under a /proc/self path. A debugger or profiler running in another process resolves that name to itself, so it cannot read the module's symbols. The module should be loaded under a name that other processes can also open. The test that checks which run loads the module from its in-memory file should follow that name.

Today run_window_module builds the path "/proc/self/fd/N" for the memfd and dlopens it. The dynamic loader then reports the module as "file=/proc/self/fd/N", and the OnlyTheWindowLoadsQt test looks for that substring. The trouble is that "self" is relative to whoever reads it. A debugger or profiler in another process that opens the recorded name gets its own descriptor table, not ours. So I switch the name to /proc/<getpid()>/fd/N. That number can name another process when /proc belongs to a different PID namespace, so I stat the numbered path and fstat the descriptor, compare device and inode, and fall back to /proc/self when they differ. I am also releasing the embedded copy's whole read-only pages with madvise once the memfd holds the bytes. A failure there only leaves those pages in place.

The test has to change with this. A plain substring check for "/proc/self/fd/" would now fail for window runs. I could match only "/proc/" and "/fd/", but that would not pin down that the number is the program's own. Instead I use a regex on the LD_DEBUG line. It captures the loader's leading PID and the PID inside the path, and requires the two to be equal, with link-map namespace "[0]" and "dynamically loaded by". The check must still come out false for command-line runs, which never load the module.